The chorus, phaser and widener sweeps lose their place on the host's timeline. While an effect sits out because its wet share has faded to zero, its sweep stands still. When it is switched back on, the sweep jumps back to its start. Playback that has been positioned on the timeline should keep the modulation exactly where it belongs at every sample, whether or not the effect was audible.

Right now ShimmerChorus keeps leftPhase and rightPhase as raw floats in radians. Each sample adds phaseIncrement to them and wraps them at twoPi. startModulationAt derives the phase from the timeline sample, but after that nothing keeps it tied to the timeline. When share.beginBlock() fails, process returns early and the phases freeze for that block. When share.takeRestart() fires, reset() puts the left phase back to 0 and the right one to a quarter cycle. Either way the sweep ends up somewhere the timeline does not put it. Long float accumulation can probably drift as well. SweepPhaser and StereoWidener have the same pattern.

I want each sweep to be a function of a sample position alone. That means a small phase object that stores frequency, rate and an offset. It can moveTo a timeline sample, skip a count of samples and hand out the next() angle. The right channel gets a 0.25 cycle offset, so the quarter-cycle lead is kept. Clearing the lines has to be separated from moving the modulation. A private clearLines() is used on restart, and reset() becomes clearLines() plus startModulationAt(0). The early-return path skips the block's sample count on both phases. A test should check three things. After a sit-out and a fade back in, the sweep should match a run that never stopped. After startModulationAt(t), the sweep should equal running from 0 through t. reset() should still give the left phase 0 and the right phase a quarter cycle.